Two message constants in the port header carry the same number, 0x7E0A, and nothing says why. A reader can take this for a copy-paste slip and "fix" one of them, which would break the close that finishes after a delivery. The shared value should be stated plainly and kept from drifting apart.

Today kPortClosingMessage and kFinishClosingMessage are each given the literal 0x7E0A, with only short trailing comments naming the receiver. The sharing is on purpose. Sent to user windows, the message tells them the port is closing. Posted to the port's own hidden window, it finishes a close that began inside a delivery. The receiver decides the meaning. Two separate literals hide that link, and a later edit could change one number without the other.

I will keep the existing value and define kFinishClosingMessage as kPortClosingMessage, so the two cannot differ. A comment above both will give the two meanings. Nothing that uses either name needs to change, since both still equal 0x7E0A. The handling in the port's window procedure probably already dispatches on the receiving window; that is worth a quick look. A compile-time check that the two are equal would add little once one is defined from the other.